When the app tries to terminate itself during a class, it does not actually exit. The main window shows the leave-class alert again and stays open. Termination requested by the view controller should end the process reliably, including while a class is in progress.

Right now m_terminate queues a call to QCoreApplication::quit on qApp. In recent Qt versions, quit() on a GUI application first asks every top-level window to close. Only if they all accept does the event loop end. During a class the main window probably intercepts its close event and answers with the leave confirmation alert instead of accepting. So the terminate request turns into another prompt and the app keeps running. I still need to check the close handler to confirm this.

I'll switch to QCoreApplication::exit(0), which tells the event loop to return without consulting the windows. I keep the queued invocation through a lambda so that the call still runs after the current handler unwinds. An alternative would be a flag that makes the window accept the close, but that couples the controller to the window's close logic. A test should check that terminating mid-class ends the event loop with code 0 and does not show the alert.